The code that prepares the embedded Firebird environment can only be built on POSIX systems. It finds the client library's folder, names the per-user shared root and lock folders, names the temporary build folder, decides whether the standard lock folder may be created, and makes the program quit cleanly on termination signals, all through Unix-only calls and headers. We want it to compile on other platforms too, such as Windows, with the same behaviour on Linux. Existing per-user roots and lock folders must keep their names, and Ctrl+C or a termination request must still end the program cleanly.

Today the file calls the operating system directly in five places. clientLibraryFolder asks dladdr which shared object holds fb_interpret and takes the canonical folder of dli_fname. sharedRootPath and pointAtRootAndLocks build "zemrak-firebird-N" and "firebird-N" under the temporary folder from geteuid(). pointAtRootAndLocks also lets root create /tmp/firebird when it does not exist. SharedFirebirdRoot names its temporary build folder with ".new-" and getpid(). QuitOnTerminationSignals keeps a static socketpair, watches one end with a QSocketNotifier and installs a sigaction handler for SIGTERM and SIGINT that writes a byte into the other end. Those calls pull in dlfcn.h, unistd.h, sys/socket.h and csignal, and of these only csignal exists on Windows.

I could wrap each call in #ifdef blocks inside this file. That would spread platform branches through code that is really about Firebird paths, and similar calls (geteuid for the test database folder, stat, access, unlink and SIGXFSZ in SafeFileWriter) appear elsewhere. So I put each concern behind a small helper with one Unix and one Windows implementation. LibraryFileOf takes an address and returns the library path, or an empty string when it cannot tell. ProcessIdentity gives userId() and isAdministrator(). The signal self-pipe moves into ProcessSignals, which this file already includes and which SafeFileWriter also uses. For the process id, QCoreApplication::applicationPid is enough. The file then keeps only cstdio and ibase.h beyond Qt.

Folder names are the edge case I care most about. userId() must give the same number geteuid() gave on Unix. If it does not, every existing user loses their built root and lock folder, and parallel processes of old and new builds would stop sharing locks. On Windows, userId() probably needs something that is stable per user and usable in a file name. isAdministrator() replaces the geteuid() == 0 test, so on Unix it must mean exactly the effective root user. applicationPid equals getpid on Unix, so the ".new-" folder still differs per process. clientLibraryFolder must still return an empty string when the library cannot be located, because callers treat that as "no folder".

For signals, QuitOnTerminationSignals becomes a single call, and the old onTerminationSignal and signalPipe leave this file. The old code created the pair only once but added a new notifier on every call. I need to check how ProcessSignals handles repeated calls, and that its handler still does only async-signal-safe work before the event loop calls QCoreApplication::quit. On Windows the closest equivalent is probably a console control handler. Whatever it is, it must still end up quitting the application through its event loop.

Other code has to move with this. The test-database template helper switches its "zemrak-test-db-N" folder to ProcessIdentity::userId() so it matches. SafeFileWriter moves to a file-handle helper and to ProcessSignals for ignoring SIGXFSZ. The createdb tool moves its output to a console helper and its remote-path test to DatabasePath. The build files need the new sources and the right per-platform implementations, which I still need to wire up.

Tests should pin down that on Unix userId() equals geteuid() and isAdministrator() matches geteuid() == 0. They should check that the shared root and lock folder names are unchanged, so old roots are reused, and that LibraryFileOf on a known libfbclient symbol gives a folder that exists. A test that sends SIGTERM to a child running QuitOnTerminationSignals should see it leave its event loop normally. A Windows build should compile this file without any POSIX header.